The block encrypt and decrypt routines each write out the same eight lines by hand. Four read the input block as big-endian words and add the first round key. Four write the final state back as big-endian bytes. The two copies have to be kept identical by eye, and any change to how the state is loaded or stored has to be made twice. Please factor this repeated setup and teardown into one shared place. Both routines should keep producing exactly the same output bytes, and there should be no measurable cost in the hot path.

Right now encryptBlock and decryptBlock both start by building s0 through s3. Each one is loadBigEndian of in, in + 4, in + 8 and in + 12, XORed with rk[0] through rk[3]. Both end with four storeBigEndian calls to out, out + 4, out + 8 and out + 12. The middle of each routine really is different: the round macros, the sbox versus invSbox final round, and the byte ordering in that final round. The edges are identical text. Nothing is broken, but the duplication is the kind of thing that drifts apart when one copy gets edited. It also makes the two routines look more different than they are.

I plan to add two small inline helpers next to loadBigEndian and storeBigEndian. loadState takes the input pointer and the round key pointer and writes the four words through references, with the first round key already added. storeState takes the output pointer and the four words. I considered returning a small struct or an array of four words instead. But the round macros TESSIVA_ENC_ROUND and TESSIVA_DEC_ROUND paste names like s##0 and t##0, so the state has to stay as four separately named scalars. Reference out-parameters keep those names intact, and the macros need no edits. I also considered a macro for the load step. An inline function is type-checked and is no harder for the compiler to inline, so I prefer it.

The load helper has to take rk as it is at entry, meaning the original schedule pointer before any advancing by the round loop. Both call sites call it first thing, before rk is touched, so the keys used stay rk[0] through rk[3] as they are today. The store helper takes the words by value after the final round has already added its last round key. That matches the current order of operations exactly.

One edge case: declaring s0 through s3 uninitialised and then filling them through references is fine, because the helper assigns all four before anything reads them. Some compilers may still warn about maybe-uninitialised variables. If that shows up, I could initialise them at the declaration, at no real cost. The in and out pointers may alias if a caller encrypts in place. That still works, because every input byte is read into registers in loadState before storeState writes anything.

Nothing outside these two functions should need to change. The helpers live in the same internal scope as loadBigEndian, so they should not leak into any public header. I should still check whether anything else in the project, such as a key-expansion routine or a multi-block path, hand-rolls the same four-word load. If so, it could use the helper too, though that is optional.

For tests, the known-answer vectors for each supported key size are what matter. Encrypting a fixed plaintext has to give the expected ciphertext byte for byte, and decrypting it has to give the plaintext back. That pins down byte order and the first-round-key placement on both paths. I would add an in-place case where in and out are the same buffer, to confirm aliasing still behaves. If there is a benchmark, a quick look that throughput did not drop would confirm the helpers were inlined.